When the church details are edited from the main menu and the church's name changes, the main window's caption keeps showing the old name until the program is restarted. The caption should reflect the new name at once. Also, after a restore that fails or is cancelled, the program still goes on to open its follow-up windows and day reminders, though nothing was restored. It should do nothing further in that case.

Today `trigger` runs the action for "Mnu_coordonnees_eglise" and then refreshes only the structure captions and the menus, because the comment assumes only the structure kind and group designation can change. The church's name also feeds the window title, which is set elsewhere, probably at startup, so a renamed church is not seen until the next start. I mean to recompute the title with `ChurchDetails::mainCaption(m_ctx)`. I wrap the call in `guarded(m_ctx, ...)` because it reads the church file and a store error must not escape the menu handler. The comment needs updating to name the church's name too.

In `openRestore`, the early return after `window.exec()` covers only `m_ended`. A cancelled or failed restore therefore still runs `afterRestore` and the day reminders. I add a check on `window.restoredAny()`, which probably needs looking at in the restore window itself.

One test should rename the church inside a provided action, trigger the menu item, and expect the title "name - programTitle". I also want to confirm that a user with no rights still gets Go for "Mnu_restauration".